The same two-step sequence of picking the numbering ledger connection and then opening it is copied into several CLI commands and into the per-run ledger. Every copy has to be kept in sync by hand. The ledger should be opened one way everywhere, so that fiscal, link and verification commands always reach the same ledger and fail with the same explanation.

In ConRegistro, the fiscal code builds a Preferencias from e.ajustes and asks ConexionElegida for a connection using the registro setting and e.carpetaTiradas. When it gets one, it calls Libro::Abrir. The same lines appear in Ligar's SinSerie, in AnotarVerificacion, in LibroTiradaSql::Abrir and in the private AbrirLibro of the registro command. In each copy the error string carries the reason when either step fails. I'll move the choose-and-open step into the ledger itself as Libro::AbrirElegido. The registro command's AbrirLibro becomes public through cli/Registro.h, and the CLI callers, this file included, call it with the Entorno. Callers never see the connection now. SinSerie used it for its message, so that message reads it back through libro->conexion(), which is worth confirming still describes it the same way.

In this file the only change is the include and the call. ConRegistro already returns std::nullopt when no libro comes back, and that stays. Callers that no longer need Preferencias can drop its include; whether this file still needs it is worth a look. A test should check that an unreachable ledger still makes ConRegistro fail with the reason in error. It should also check that an order carrying a registro id is still checked against the chosen ledger.